The metronome clicks always go to the first output port. When a system MIDI port plays the song, the clicks end up as notes on that port's channel 10 rather than coming from the built-in synthesizer. I want the clicks to have their own built-in synthesizer output, independent of the port that plays the song.

At present `systemOutputs` calls `makeLiveSynthOutput(readSynthSettings())` and appends the synthesizer as one more port in `outputs`. Nothing in the `OutputChoice` carries the metronome separately, so the player has only the song's ports for the clicks. With a system port first, the clicks become channel-10 notes on that device. The fix is to prepare a `BuiltinSynth` inline with `prepareLive`. When that succeeds, I build a second synth with `prepareLiveAs`, which copies the prepared settings, font and latency without probing again. That second synth goes into `choice.clicks`, and the first still goes into `outputs`. Keeping them apart means the clicks never mix with a song's own drum channel, and they still work when the synth port isn't the chosen one. If `prepareLive` fails, neither synth is offered, and the player probably falls back to channel 10 of the port.

Part of the need is timing. The synthesizer sounds a message one audio buffer after it receives it, so `liveLatency` is recorded for the lead. The test should pin down three things. Clicks go to the click output when one exists and to port 0 otherwise. They fall on the beat alongside the song. Each sent through the click output goes at least the synth's lead early.